In the EVM simulator, unplugging the device while a request is still being handled has no effect until the handler returns. A long calibration keeps the host connection open and the interface listed, so the host never sees a real unplug. An unplug should behave like pulling the cable: the connection drops and the entry disappears at once. The simulator also needs a reliable way to tell when a requested re-plug has actually taken effect.

Right now requestWithdraw() only sets a flag and wakes the endpoint's thread. The thread calls withdraw() when it next reaches applyRequests(). If a handler is busy, say a calibration, the host socket stays open and the directory entry stays listed until that handler returns. isPublished() reads itsListenFd, so any other thread that calls it races with the endpoint's thread. abortRequested() is private, which means the sensor can't be told to stop calibrating. My plan is to make requestWithdraw() shut the client fd down and remove the directory entry itself, from the calling thread. I'll use shutdown rather than close because the endpoint's thread still owns the fd and closes it later. Closing it from another thread could free the number for reuse while reads are still in flight. That in turn needs itsClientFd guarded by a mutex, both in acceptClients() and in closeClient().

The published state moves into an atomic, and I'm adding a publication counter. exec() can then wait for publications() to go past a snapshot that plugIn() takes beforehand. A boolean can't tell a fresh publication from the old one when a publish request lands while the endpoint is still listening. For that case applyRequests() should still bump the counter so the waiter doesn't hang. abortRequested() becomes public so the sensor's interrupt check can poll it. Tests should check that a connected client sees EOF and the entry is gone while a calibration is still running. They should also check that a re-plug bumps publications() even when the listener never went away.